The rational (exact) solver's types and functions, such as ExactOutcome, ExactForm, exactLpOutcome, exactCheck, keepExact, solveExactForm and EXACT_FORM_WORK, are now declared inside an `exact` namespace. The linear solve path that still uses the bare names no longer compiles, and it needs to build again and behave exactly as before.

Right now this file names ExactOutcome, exactLpOutcome and keepExact unqualified. It uses them in fixedLp, which re-solves the widened fixed program in rationals to recover duals and reduced costs, and in finishLp, which keeps the exact outcome whenever r.exact.status is nonnegative. These names now live in the `exact` namespace, so the unqualified uses stop resolving. LpRun's member, proveLp and the MIP rational code have already moved to the qualified forms. A using-directive at the top of each file would be shorter. I would still rather qualify each use, because it keeps the exact machinery visibly separate from the floating-point path and avoids clashes with local names like `exact` the member.

Nothing about behaviour changes. The conditions, the scaling of mipdual and miprc by m.sense and f.objScale, and the status test are untouched. I still need to check any remaining unqualified uses elsewhere, such as optimalAt, in case it also moved. A clean build is the main check. The existing exact-LP tests should give identical duals and objective values.